A goniometer stage whose axis has a reference zero moves between its negative and positive travel, not within its total travel. Today Apply on the settings page accepts those two boxes even when they are empty, not a number, negative, or round to 0 as the whole numbers they are stored as. The axis then gets a range it cannot move in. Apply should refuse such a page with a warning (English or Chinese) naming the negative or positive travel, and focus that box. Other stages, and goniometers without a reference zero, should behave as before.

Right now `checkApply` runs the checks in `refusedByChecks` and then converts every stored box. For a goniometer the only travel check is on the travel box, which is hidden there: it must not be empty and must be above zero. The negative and positive travel are converted and stored, but never checked for positivity. The accepted-page cases show what that conversion does with bad text: an empty low travel and an "abc" high travel both end up as 0 in the record. For a goniometer with a reference zero, moves are checked against those two values, so a 0 there is a range with no room to move.

The page values do not yet record whether the axis has a reference zero, so `SettingsPageValues` needs a `referenceZero` flag. The panel fills it when it builds the page. The check runs only for `GoniometerStage` with that flag set. A translation stage with the flag set, and a goniometer without it, keep today's behaviour, and I want accepted-page cases for both.

I won't just reuse the travel box's `numberIn(...) <= 0.0` test. `numberIn` probably reads a leading number out of text like "10 deg", and the values are stored rounded half to even. So "0.4" and "0.5" would pass a plain comparison but store 0. Instead I'll write a small helper, `travelLimitNotPositive`, in the style of `ratioNotPositive`. It refuses unless the text `isNumber` and its `roundHalfEven` value is above 0. Because it requires a clean number, an empty box falls under the same "not positive" refusal, and I don't need a separate "empty" message. The negative travel is checked first, then the positive travel. I'll add `NegativeTravelNotPositive` and `PositiveTravelNotPositive` to the message ids, with English and Chinese text saying the range must be a positive number picked from the list or typed in. The refusals point at `SettingsBox::LowTravel` and `SettingsBox::HighTravel`.

The order needs care. The new block comes after the existing travel checks, so a hidden travel of 0 with an empty negative travel still reports `TravelNotPositive`. When both limits are empty, the negative one is reported. The helper only tests positivity, so a value like "1e10" passes it and still reaches the existing conversion refusal, `NegativeTravelTooLarge`. That keeps "too large" distinct from "not positive".

The tests rest on a helper that builds a goniometer in degrees with ratio 180, hidden travel 25, the reference zero set, and limits 10 and 15. One refusal case each covers: both limits empty, "abc", "10 deg", "-10", "0.4", an empty positive travel, "0", and "0.5". Each expects the right message and box. The accepted cases include " 10.5 " and "1.15e1", which should store 10 and 12. That pins down trimming, exponent notation and half-to-even rounding in both directions. The two cases where the check is skipped should store 0 and 0 without complaint.

Beyond this file, the header comment on `checkApply` should state the new rule. The panel side also needs a look: it has to fill `referenceZero` from the axis's actual state, and it has to show the refusal and focus the box just as it does for the other travel refusals. That is probably where the panel test that answers "?r" with a nonzero zero comes in.